A capped neighbour search gets very slow at large capacities. FindNeighbors keeps the nearest records up to the caller's capacity. When a record nearer than the farthest held one arrives, it rescans every held record to find the new farthest. A search that keeps thousands of a cloud's particles, as neighbour gathering for large clouds does, therefore costs roughly the square of the capacity per particle. Replacements should cost far less at large capacities. Results must not change: the same records kept, and the same one replaced when distances tie. Small capacities should stay as cheap as they are now.

Today NearestKeeper fills the output array until it is full and tracks the farthest held record in farPos and farDist. Once full, it accepts a record only if its distance is strictly below farDist. It writes that record over out[farPos], then loops over all held records to find the farthest again. That loop takes the first index with the largest distance, because it uses a strict greater-than. So each replacement is linear in the capacity. Many searches visit far more candidates than they keep, so with a capacity in the thousands the rescans dominate the search.

The code points to two obvious fixes, and I reject both. A binary max-heap would make replacement logarithmic. But it reorders the records, and it would not replace "the first farthest in the array" among ties. That changes which record is dropped when distances are equal, and the new test builds exact ties on purpose. Sorting as we go breaks the "no sorting" property and costs more per insert. Instead I split the full array into a fixed number of blocks and record the farthest record of each block, keeping the first one on ties. A tournament tree over the blocks then holds the block whose farthest is largest. A node prefers its left child unless the right one is strictly farther, so the root names the earliest block holding the overall maximum. Within that block FarthestIn already returns the earliest index, so the record replaced is exactly the one the linear scan would pick. A replacement rescans one block and the path to the root: with 512 blocks that is about capacity/512 plus 9 comparisons.

Blocks are only worth it for large capacities. Below 1024 I keep the plain rescan, now written through FarthestIn over the whole array. Blocks are built lazily on the first replacement, when held equals capacity. Then blockSize is held divided by 512, rounded up. Because capacity is at least 1024, blockSize is at least two. The last blocks may be short or even empty when rounding leaves the tail empty. FarthestIn returns -1 distance and -1 position for an empty range, and clipping the range with std::min against held handles short ones. Distances are non-negative, so an empty block never wins. Block ids fit in int16_t because there are 512, and winner needs 1024 entries, with leaves at kBlocks + b.

After a replacement I find the block as farPos / blockSize, rescan it, replay the nodes from its parent leaf up to the root, and read farDist and farPos from the root's block. The build step also ends with those same root reads.

The keeper now carries arrays, so I give it an explicit constructor taking the records and the capacity. The two FindNeighbors call sites change from brace initialisation to the constructor form. I also need to include <algorithm> for std::min and <cstdint> for int16_t. The per-call stack cost grows by a few kilobytes, and each thread uses its own keeper, which should be fine for read-only concurrent queries.

The test should run capped searches at capacities on both sides of the threshold, including 1023 and 1024, and well above it. The cloud should contain exact distance ties. For each case the kept distances, taken in sorted order, must equal the true nearest ones, and the kept indices must be distinct. That pins both the block path and the small path, and would catch a wrong replacement or a duplicate slot.